Removing many children from a node with a long child list is slow today. Each child goes through the single-node delete, which takes it out of the list one at a time, so clearing out a large share of a big list costs roughly the list length for every child removed. The data tree also has per-node totals that it needs to lower before a node leaves its parent, while the ancestors can still be reached. Right now it gets no notice when that happens. Callers also want a way to put a node's existing children into a given order, the way a sort does, without running a comparison sort.

Today `UnlinkChild` works out the removed node's total and shown rows, takes it out of `Children` by its `IndexHint`, and then counts upward. A bulk removal repeats this for every child, so the cost grows with the list length times the number removed. `UnlinkChild` also never tells anyone a node is leaving. The data tree's aggregates need that notice, and they need it while `Parent` and the ancestors are still linked. So I add an `Unlinking` callback with its `UnlinkingData` to the tree record and call it first thing in `UnlinkChild`. It stays null unless the data tree sets it.

For bulk deletion, `DeleteChildren` takes a predicate with a data pointer and splits the children into kept and doomed in one pass. It returns early if there are no children or nothing is doomed. For each doomed child it calls the unlink callback first, while the child is still linked, and adds up its `TotalCount + 1` and `ShownRows()`. It then rebuilds the list once from the kept children with `Children->Reorder`. After that it clears each doomed child's `Parent` and `IndexHint`, applies one `CountUpward` with the negated sums, and calls `InternalReset`. Only then does it free each child, setting `DestroyingByParent` so the destructor does not try to unlink from its parent again. That flag still needs a look to confirm it does what I expect. I also guard it with `RequireNotSorting`, as the other mutating paths do.

`ReorderChildren` uses the same `Reorder` primitive. It returns without doing anything if there are no children or the size doesn't match. This lets the data tree's own sort hand back a finished order. It does not check that the nodes are the same set. Tests should pin down that the totals and shown rows after a bulk delete match deleting the children one by one, that the callback fires once per child with the ancestors still reachable, and that the kept children keep their order.